Several Plasma desktop tests each spell out the same six environment variables for a software-rendered Plasma 5 X11 session. The copies can drift apart, and each new Plasma test must copy them again. There should be one shared definition that every Plasma test uses.

Today each Plasma test builds its TRealDesktop options with the same literal env map: XDG_CURRENT_DESKTOP=KDE, KDE_FULL_SESSION=true, KDE_SESSION_VERSION=5, XDG_SESSION_TYPE=x11, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. The late-shell test, the scaled 2x test and a fixture that also passes monitors all repeat it. I'll add an inline function in this shared header, next to NearColour and HexColour, that returns the map. A comment will say the values must be set before the session bus starts, so kded5 and the daemons it activates inherit them. A function fits better than a mutable global because each call site gets its own copy it could extend.

Each caller then passes PlasmaSessionEnv() as .env, and the fixture keeps its .monitors field. The designated initializers stay in declaration order. The header probably needs <map> and <string> included, and that still needs checking. No new test is needed: the existing Plasma tests should behave exactly as before with the same variables.